The kiosk session tests repeat themselves. Every test opens with the same three lines that fetch a test user and skip when there is no root. Inside the long whole-road test, two pieces are written out twice each: waiting for a frame to cover the output, and taking screenshots until all four corners are painted while keeping the last one for the failure message. I want each of these stated once, so a change to how we wait or skip happens in one place. What the tests check, and the messages they give when they fail, should not change.

Right now each of the four KioskSession tests is a plain TEST. Each one calls userOrSkip(), which only forwards to Kiosk::testUser(). It then checks the optional and calls GTEST_SKIP with "needs root to start cage as an unprivileged user", and dereferences the user when it builds the Kiosk::Stage. In the whole-road test, a pollUntil lambda that looks up a frame with findAccessible and checks coversOutput appears twice, once for kGate and once for kExam. A second lambda also appears twice: it calls stage.screenshot, writes the result into an outer fs::path, and compares paintedCorners with 4. The exam instance carries a comment explaining why we poll at all: the window is listed before the compositor gives it its size.

The skip fits a fixture well. GTEST_SKIP in SetUp stops the test body from running, so the body can take the user for granted. I'll make KioskSession a ::testing::Test that holds an optional<Kiosk::User>, fills it in SetUp, and hands out a const reference through user(). The class name has to stay KioskSession so the tests keep their names under TEST_F. userOrSkip() then has no job left and goes. One thing to check: two of the tests sit inside their own anonymous namespaces, while the fixture sits at the file's level. TEST_F only needs the fixture name to be visible there, so that should be fine, but I'll compile to confirm. I'll also put the reason for root on the fixture, since cage refuses root and only root can create the per-test user.

For the frame wait I'll use a free function, comesToCoverOutput(stage, title, output). It returns the pollUntil result and keeps the comment about the late size. The callers still attach their own streamed message with the width and height of the frame they first saw, because that detail belongs to the caller.

The screenshot wait is harder because the failure message needs the path of the last screenshot taken. That path is written inside the polled lambda through an assignment in the paintedCorners call. So the helper returns a pair of the bool and that path, and callers use a structured binding and then EXPECT_TRUE with the path streamed. If no screenshot ever succeeds, the path stays empty, just as the outer fs::path did before, so the message behaves the same. The helper takes the stage by non-const reference, as screenshot presumably needs, while comesToCoverOutput can take it const if findAccessible is const. The build will tell me.

The structured bindings use distinct names, gatePainted/gateScreen and examPainted/examScreen, because both live in the same test body. Nothing else in the file relies on userOrSkip, but I'll search to be sure.

There is a related cleanup in the process helper. outputText and errorOutput repeat the same join of whole lines plus the unfinished tail, so that moves into one function in the anonymous namespace and each keeps its lock.

No new test is needed. This is a pure refactor, so the thing to pin down is that all four tests still run as root and skip with the same message without it. The whole-road test must still fail in the same places and name the screenshot file when the corners are not painted.